A query that pairs each point with its own RGJ index currently gets no native plan. It always runs through Python, one point at a time, which is slow for large point sets. I want such per-point queries to run natively and on several threads. The results must match the per-RGJ methods bit for bit, including with negative indexes and repeated indexes. Cases the native path cannot honour, such as out-of-range indexes, mismatched lengths or RGJ classes that override their own methods, must behave exactly as they do today.

Today a native plan is built only by plan_plain and plan_through. Both have one set of RGJ slots for a whole group of points. Nothing builds a plan from a list with one index per point, so that query probably stays on the slow path. Worker threads in run_items get a flat `std::vector<double>` of 4 * kChunk doubles as scratch. The polygon case in the kernel keeps its own thread_local PolygonScratch. The segment scan goes through segment_repulsion_vectors, one point after another.

I will add plan_per. It takes the field lock, reads the rgjs list and checks every index against the list length, accepting -total up to total - 1. It checks that the number of points equals the number of indexes. It normalises negative indexes and puts rows that share an RGJ into one Group, built once through SlotReader::fill. The group keeps the row numbers it serves in `rows`. When any of these checks fails it returns 0 instead of raising. The existing Python path then produces the same IndexError or shape error as before. -1 is returned only when a Python error is already set, from take_points or from fill. SlotReader marks a group `wrapped` when a source index was negative. My guess is that later code needs this to report or rebuild the original index, and that needs a look where the flag is read. An all_native helper lets the caller decide whether a plan can go to run_native at all.

For speed the kernel now scans segments in lanes, as SegmentBlock blocks. read_rgj therefore has to call prepare_lanes once the geometry is read. That call fills the blocks and the bounds that the fused pass uses to skip exact work. These bounds are `boundable`, `spread`, `scale` and `reach`. The bounds assume that dist[kInverse] is the `select` matrix, so I will note that where it is assigned. Anyone who changes that assignment must then look at the bounds too. The other file turns off fp contraction so that every variant gives the bits of the per-RGJ methods. I rely on that rather than on a tolerance.

The fused pass now computes contact points as well. So an RGJ class that overrides contact_point has to count as not being the package's own. kRGJContactPoint joins the methods tested with is_own. If it were left out, a subclass's own contact_point would be bypassed without any sign.

The scratch a worker needs has outgrown a double buffer: lanes, polygon inside-flags, the far and found arrays. I will give run_items a ChunkScratch per thread, made inside the try block, so a bad_alloc there still sets `failed`. This replaces the thread_local in the kernel, so memory is tied to the run and not kept for the thread's whole life. Every caller of run_items changes its lambda signature. That covers plan_through's walker, which ignores the scratch, and run_native's answer_chunk call.

Tests should check that per-point results equal a Python loop over the per-RGJ methods, compared bitwise. They should cover segments and polygons, points inside and outside polygons, and repeated and negative indexes. Out-of-range indexes and a length mismatch should raise what they raised before. A subclass that overrides only contact_point must still take the Python path. Results must not depend on the thread count.